When File > Exit is picked while a handler is pumping events in the middle of its bus work, that handler keeps talking to the USB adapter after it has been closed, and it can pop up error boxes. Once the program has ended, no bus traffic and no message boxes should happen.

Today every adapter method in frmUSB calls program.adapterControl().invoke directly. The byte transfers go through a free function, registerTransfer, which takes the Program and does the same. Some handlers, such as the protector pages, pump events partway through their bus work. When File > Exit runs during that pump, it closes the adapter and ends the program. The handler then resumes, carries on with its remaining transfers, and shows "Write ERROR"-style boxes. Patching each handler would be fragile. It is cleaner to give the form one private gate, call, that checks program.platform().ended() and returns BadResult without touching the control. Every method then uses that gate, including registerTransfer, which becomes a member so it can reach it. The header needs <vector> and the dispatch types.

Platform::msgBox also has to stay silent after the end. It should return Ok, or Cancel when Cancel is offered, so that a handler takes the path that goes no further. Its doc comment should say so.

The test should drive a timer handler that reads, delays, then writes and reads again, with Exit queued in between. It should pin down that the control sees only RegisterTransfer followed by CloseAdapter, that no message is recorded, and that the platform has ended.